Redrawing the map's layers costs too much. Each line and area outline is stroked as a round-joined, round-capped path, and the raster engine is slow at that. A redraw of a view that has not changed still repaints every layer. Both should get cheaper without changing what the user sees. Opaque strokes should look like the round-joined stroke, apart from the shading of a few edge pixels. An unchanged view should reuse the layers' last picture. Any change to the layers or the view must still paint them again, so the map never shows stale content.

Today `DrawLine` gathers its vertices into a `QPainterPath` through `ThinPath` and calls `strokePath` with `linePen`. `paintAreas` sets the outline pen and calls `drawPolygon` for a closed ring, or `drawPolyline` when the boundary of a line must stay open. Both go through Qt's general stroker, which does round joins and caps, and that is where the time goes when there are many vertices. The source already carries `LayersVersion`, a number that changes whenever anything painted in the layers changes. Nothing in this test file checks how a redraw behaves with it, so I want it covered alongside the stroking work.

For the stroking, I will keep the vertices as a `QPolygon` of whole page points. I draw them as flat-capped, miter-joined segments with `drawLines`, which the raster engine fills directly, and stamp a prepared round dab of the pen's width and colour on every vertex. The dab supplies the round join and the round cap. I keep the dabs in a cache keyed by colour and width so they are not rebuilt on every redraw. I considered dropping round joins altogether, or simplifying the path further, but either would change the look of the map. The dab keeps the geometry the same.

The catch is translucency. Overlapping dabs and segments would darken where they meet. So when the colour is not fully opaque, or no dab is available, I stroke a path exactly as before. Fewer than two points paints nothing. A closed ring gets its closing segment only when it has more than two points. An open line boundary stays open, as `drawPolyline` kept it.

The first test has to show that the fast stroke is the round-joined stroke's picture. I draw a polyline with sharp turns and an area through the painter. Then I clear and draw a reference with `QPainter` on the same picture: the area filled at opacity 0.7 in `DejBarvicku(Blue8)`, its outline stroked 2 wide in red with round joins and caps, and the line stroked 5 wide the same way. I first assert that the reference has more than 1000 non-white pixels, so an empty comparison cannot pass. The fast picture must then have no pixel off by more than 96 in any channel. Fewer than a twentieth of the inked pixels may differ by more than 24. That allows antialiasing differences at the joins but catches a missing cap or a square corner. I need a small `differing` helper built on `near`, plus includes for `QPainter` and `QPainterPath`.

The second test pins down reuse. I give the painter a version counter and install a tiles pass that only clears the picture. Two redraws must paint the layers' picture once and reuse it once, and the two pictures must be identical. After I add a crossing line and bump the version, the layers are painted a second time, and the pixel at (40, 160) must change so the new line is really there. After a change of projection they are painted a third time. Finally, with `LayersVersion` unset, painting directly onto the map must match the picture made through the layers' own picture, within 2 per channel.

The benchmark fixture should bump its own version whenever it swaps the layers shown. Its redraw benchmarks then split into warm runs, which reuse the layers' picture, and cold runs, which repaint them, and each checks the painted count against what it claims to measure.